In the meeting's sharing sheet, the rows for guests who already have access, each with its "Revoke" button, sit right after the address field and its acknowledgement, before the "Invite guest" button. A keyboard or screen-reader user who fills in an address, ticks the acknowledgement and presses Tab reaches one guest's "Revoke" first, and may take someone's access away by mistake. "Invite guest" should be the next stop after the acknowledgement. The list of existing guests and their Revoke buttons should come after the invitation and its status line.

Today `sharingContent` adds the address field and the acknowledgement to the stack. It then loops over `opened.shares` at once, adding one row per guest. Each row holds a wrapped `notice` label and a `ClosureButton` "Revoke" that calls `onRevokeShare` and closes the sheet. Only after that loop come the status notice, the Invite row and the status in the stack. Tab order follows the order the widgets are added, so the Revoke buttons sit between the acknowledgement and "Invite guest". That is the whole cause. I could fix the order with explicit `setTabOrder` calls, but then focus would disagree with what the eye reads. I'd rather move the loop so the visual order and the focus order agree.

I'll move the loop whole, to just after `stack->add(status)`. The label width, object names and accessible names stay exactly as they are. Tests probably find the buttons by the `meeting-sharing-revoke-<id>` object name and by their "Revoke access for %@" names. The Invite row is currently added with a spacing of 16 before the divider line. Once the guest rows come after it, that gap would sit between Invite and the guests instead. So I add the Invite row with no extra spacing, and after the loop I add a small spacing on `stack->column()` before the `QFrame` line. That keeps some breathing room above the divider whether or not there are any shares. With no shares, the status notice is followed directly by the spacing and the line, which is fine.

A test should open the sharing sheet with at least one existing share and put focus on the acknowledgement. It should press Tab and check that the focused widget is "Invite guest", not a "meeting-sharing-revoke-…" button. It should also check that the Revoke buttons can still be reached later in the chain and still revoke the right id.